Tests that drive the data-selector dialog hook it in two different ways. Some go through a per-widget helper on PatchEtcSequencesUnitWidget, and others through one on ParameterEditorWidget that takes a pointer instead of a reference. Both helpers only forward to the generic modal dialog runner. I want a single way for tests to script and reset the EditDataSelector answer, so the widgets stop carrying test-only hooks.

Right now PatchEtcSequencesUnitWidget::setDataSelectorRunner hands its callable straight to ModalDialogRunner::setRunnerFor<EditDataSelector>. ParameterEditorWidget::setDataSelectorRunner does the same job differently. It clears the runner when given an empty callable. Otherwise it wraps the callable so a pointer-taking lambda gets an EditDataSelector reference turned into an address. Two facades over one global slot make it unclear which one a test should reset. The pointer-versus-reference split also means the lambdas look different across test files. I'll delete both static setters and have tests call ModalDialogRunner::setRunnerFor<EditDataSelector> directly. I'm not trying to unify the wrappers, because they add nothing beyond what the generic runner already offers.

In this disconnected-page test, the TearDown reset and the runner that picks the user radio and a dataList row both switch to the generic call. That needs the modaldialogrunner header and a using declaration. The sequences-unit, paramedit links/flow/files tests change the same way. The paramedit lambdas move from pointer to reference, so `dialog->` becomes `dialog.`. The empty-callable reset must still clear the runner. The headers' DataSelectorRunner declarations probably need removing too. The existing tests already pin the behavior, and they should pass unchanged in meaning.